The case store tests only ever run against the SQLite file. The store can now also open a PostgreSQL server, and CTest registers every test a second time to run on a private server, but this test file still assumes SQLite throughout. It calls SQLite-only functions such as last_insert_rowid(), group_concat, typeof and sqlite3_get_autocommit. It expects SQLite's exact error wording, and it expects dates with no time part. The same checks should pass on both engines, so the server path gets the same coverage. Tests that are really about the file itself should be skipped on the server and not fail there.

Today the test file talks to SQLite directly in several places. lastId() runs "select last_insert_rowid()". Several data rows check their results with group_concat, one test reads typeof(Title), and the transaction test asks sqlite3_get_autocommit on store().handle() and then reopens with openFile. The refusal tests compare against SQLite's own messages, such as "no such table: Nope" and "Characters found after end of SQL statement." None of this works when TestEnvironment::onServer() is true, which happens under HELVARINE_TEST_ENGINE=postgresql.

My approach is to keep one set of expectations and adapt the queries and the comparisons, rather than writing separate server tests. Where a built-in differs, I branch on onServer(): lastval() for the last id, and pg_typeof for the type check. For concatenated id lists I drop group_concat entirely. A small joined() helper walks a one-column RecordSet and joins the values with commas, so the check becomes plain SQL on both engines. The delete-cases check gets "order by ID" because the server gives no promise of row order. The categories check is left without an order, since only one row remains. The row-driven execute test uses joined() too. That still works for the single-value checks like count(*).

Dates are the main edge case. The server's text of a date or timestamp includes " 00:00:00", while the file keeps "2026-12-07". I add storedText(), which strips that suffix on the server, for the rejected-date test. The execute test's comparison gets the same treatment inline. In the transaction test I instead expect the full "2026-12-08 00:00:00" on the server, because that check concatenates with '' explicitly. The insert-case check has coalesce([Resolved Date],'NULL'), which mixes a date and a text. I change it to coalesce([Resolved Date]||'','NULL') so the types agree on PostgreSQL.

For error wording, I add engineSays(). It maps the file engine's message to the server's: "relation \"nope\" does not exist" and "cannot insert multiple commands". Any other message passes through unchanged, so the other refusal rows stay the same on both engines. The transaction test checks store().engine().inTransaction() rather than the raw SQLite autocommit flag. It reopens with store().open(m_env->serverDatabase()) on the server and openFile otherwise.

Some tests are about the file and have no server meaning. These are the dropping of stored date triggers from an older file, the many-rows test built with SQLite's date(), the changedElsewhere test (the engine's own tests probably cover the server side), and the connection texts that name a file path. Those get SKIP_ON_SERVER with a reason. idsAreNeverReused inserted NULL into ID, which an identity column on the server probably refuses. It now inserts 'x' into Title for Cases and [First Name] otherwise, so the id still comes from the engine.

The tests should pin down the same facts on both engines. That means identical id lists and row counts, dates read without a time part, refusals carrying each engine's words, a transaction left closed after commit or rollback, and ids never reused. I still need to check that every table the idsAreNeverReused rows list really has a [First Name] column, or else widen that choice.